Every run step, and every intro frame after the first, works out the drawing surface's screen place again for each body's sprite, and once more inside the sprite itself. That is wasted work with many bodies. If the window moves partway through, sprites of one step can also be held against different origins. Each step should place all its sprites against one shared surface origin.

Today RunStep and IntroductionFrame call HoldSpritePlace(i) body by body. Each call looks the body up through BodyWithSprite and maps the window's (0,0) to global coordinates. It then hands the corner to TSprite::HoldLeftTop, which calls surfaceOrigin() again to turn screen coordinates into surface pixels. So the origin is fetched twice per sprite per step. Nothing ties those lookups to one moment, so bodies of the same step can disagree about where the surface is.

I'll replace the per-body call with one that takes a count. It maps the origin once and loops over the first count bodies, capped at Planet.size(), skipping any without a PixShape. HoldLeftTop will take the origin as a parameter instead of asking for it, and its header comment will say this origin is the same for every sprite of a step. In IntroductionFrame the first frame still goes through PlaceSprite and UpdateShow per body. Later frames make one batched call after the loop. RunStep's loop then only refreshes LastPos. A test should check that all held places in a step use one origin, that bodies without sprites are skipped, and that a count past the body list is safe.